The fuzz's drive generator misses several real-sensor situations the merge has to handle. These include wheel odometry slower than 10 Hz, and odometry that sends one message and then pauses while its driver starts. It also misses time-service clock steps that are undone after a detour, an IMU clock stepping back slightly further than the others just before every clock steps far ahead, and slow odometry stamped about a period ahead for a while. The fuzz should be able to produce these cases. Every existing seed must still draw exactly the case it drew before unless the new draws are asked for, so recorded seeds stay reproducible.

Today `draw_drive` and `draw_fault` take one `Draw` and pull every random choice from it in a fixed order. Any new draw inserted into that sequence would shift everything after it, and every seed would describe a different drive. So the new situations must draw from their own sequence. I'll pass an optional `Draw* added` through `draw_drive` into `draw_fault`. The caller can build that sequence from the same seed with a second stream, or pass null. When it is null, no branch touches it, and the main `draw` must be consumed exactly as before. This is why, on the non-exact odometry path, I still call `draw.uniform(10.0, 100.0)` for the rate even when `added` overrides it with a log-uniform rate between 1 and 10 Hz.

The "every clock steps" fault currently adds `shift` to every stamp from `at` onward, for good. I'll give it two extensions, both drawn from `added`. The first: with some chance the clocks step back after a detour. The detour is either short (1 to 8.5 s, young enough to be a Return under `kYoungDetour`) or long (11.5 to 15 s, too old, so the way back is a step of its own). The stamps shift only while `at <= time < at + detour`. When the clocks come back from a detour behind, that return is a jump ahead, so `jump_ahead` takes the absolute size of the shift in that case, and `settles` grows by the detour. The second: with a smaller chance the fault becomes a -0.2 s step for every clock, with the IMU stepping 1 to 50 ms further back. That pushes the IMU past `kSmallStepBack` and onto its own base. Some 0.5 to 3 s later every clock steps far ahead. This branch returns on its own, with `settles` set to the later step plus three seconds.

The odometry start-up case belongs in `draw_drive`, after the periodic odometry is laid down and before the faults are applied. I'll erase the samples before a drawn start point, keep the first remaining one, and erase everything within the pause after it. The pause must raise `longest_silence[2]` so the expectations allow for it. Its description goes in before the faults' names. The slow-odometry-ahead case applies only when the period exceeds 140 ms. It runs after the faults and shifts odometry stamps by 1.05 to 1.45 periods over a window of 0.5 to 3 s, so the stream comes back to its anchor.

The main edge case is that the start-up erasure can leave odometry with no samples, or only one, especially when odometry starts late. Faults that index into the stream then break. `at_time` assumes there is one message after it, the widening fault needs two, and the odometry glitch and resend faults need one. I'll guard each of these to do nothing in that case, and document it at `at_time`.

Other parts must follow. The header comment on `draw_drive` should list what `added` draws. The runner has to create the second `Draw` and choose whether to pass it. The model has to handle what these drives expose: Returns that stay on their base but jump farther than the longest gap, long silences, and places held in the intake. Those changes are probably elsewhere and still need a look, so that the new cases are either modelled or marked open rather than failing spuriously.

A test should pin down two things. With `added` null, the description for a range of seeds must be byte-identical to what it was before. With `added` present, seeds that draw the empty or single-sample odometry stream must run without indexing past the end.